The "print screen" button on the subform does not quite match the print button on the other forms. Its picture is a slightly different size and shape, so the button looks out of step with the rest of the application. Every print button should show the same printer picture with the words "print screen", at the same size.

FormSubForm::buildUi paints its own picture for Command4. It uses a 110×30 pixmap, a 14×9 paper sheet, and an 82×30 text box aligned only vertically. The other print buttons use iconaStampa, which draws a 112×28 pixmap, a 14×8 sheet, and an 84×28 text box aligned vertically and to the left. Two hand-written copies have drifted apart, and the difference shows. I could correct the numbers in the subform's copy, but that keeps two copies that can drift again. So I'll make the subform use the shared picture.

iconaStampa currently lives in a helper file alongside iconaRefresh, and the subform probably can't reach it from there. I'll move it into the printer module next to stampaSchermata, since the icon belongs with the print-screen action. I'll declare it in that module's header within namespace qlx, with QIcon only forward-declared there. The subform already builds a QIcon, so it should compile. Still, I need to check that it includes the printer header and that the former helper file's other callers still find the function after the move. Command4's icon size becomes 112×28, the pixmap's real size, so nothing gets scaled. A test should check that Command4's iconSize is 112×28 and that its icon's pixmap matches iconaStampa().